When the print server behind the default printer asks for a login before it takes a document, the program has no way to ask the clerk. The request gets no answer, so printing to a server that needs a login cannot work. The clerk should be asked in a modal window over the program. It should name the printer, offer the expected user name, hide the password as it is typed, and say when a previous login was refused. The clerk should be able to type there even while the program holds input back during the wait, and should be able to cancel.

Today the progress watcher takes two kinds of words: the line shown while waiting for the print service and the pages-prepared count. Both the program's watcher factory and the test helper `words()` build it from those two. `waitFor` runs the CUPS calls on a worker thread while the main thread keeps handling events. An input hold filters out keys and clicks so nothing reaches the windows meanwhile. Nothing in the watcher can ask the clerk anything, and the login request from CUPS arrives on that worker thread, where no widget may be created.

So the watcher gets an `askLogin` next to `waitFor`. It takes a third kind of words for the login prompt, built from the printer name and whether this is a retry. Off the main thread it hops over with a blocking queued call. The main thread is already spinning events inside `waitFor`, so the call gets run and nothing deadlocks. On the main thread it calls directly. The prompt opens over the progress dialog if that is up, else over the window to return to. The input hold has to pause while the login dialog runs, or the clerk's typing would be swallowed. The dialog's own modality keeps input away from the other windows. Without widgets or without login words there is nobody to ask, so the answer is none. The sender passes a callback that forwards to the watcher, or gives none when there is no watcher.

The program's watcher factory and the test's `words()` both need the new printer-login words. Otherwise the prompt would silently come back empty.

The test should drive the real path. It calls `askLogin` from inside `waitFor`, so the request comes from the worker thread. A timer polls for the active modal widget, reads the label text, the offered user name and the password field's echo mode, then types a password. Return must give back the user with that password. Escape must give back nothing. If a key fails to close the dialog, the test rejects it itself, so a broken hold cannot hang the run.